The analyser's data-feed steps only accept plain double arrays as rings. The real acquisition engine is replacing the placeholder feed, and its rings (the four sample windows and the wavelet rings) are now arrays of atomic doubles, written by the audio callback while the display thread reads them. As things stand the display cannot feed those rings to the spectrum, wavelet-level, detail and 2-D Haar steps without copying them first. The steps should read the feed's atomic rings directly and still accept plain double arrays, so that the existing tests keep working. The band filter's renamed bin bounds must be followed as well.

Today every analyser step (spectrum_step, level_step, detail_step, w2d_step, and the private read_window they share) takes a const double pointer to a ring. It walks backwards from start modulo ring_len, copies n samples into fft_in, and runs the FFTW plan. detail_step builds its input by subtracting the coarser ring's previous sample, or zeros when coarser is null. The new DataFeed stores window[kRings][kRingLength] and each wavelet ring as std::atomic<double>, so these signatures no longer match what the display hands over.

I could add a second set of overloads for std::atomic<double>, but that duplicates each body. Copying the ring into a plain buffer on every step is also possible, but it costs a full pass over the ring, and a snapshot like that buys nothing. The feed header already says a window read while the callback runs may mix samples from two callbacks, and that the analysis tolerates it. So I make each step a template on Sample. All element reads go through one small load helper, overloaded for a plain double (returned as is) and for a const std::atomic<double> reference, which loads with memory_order_relaxed. Relaxed matches the feed's protocol: the reader takes write_index with acquire before the steps run and then reads elements relaxed. That acquire is the caller's job, and I still need to check that the display code does it. Every arithmetic use of a ring element has to go through load, both in read_window and in detail_step's difference. Otherwise the code would call the atomic's implicit conversion, which is seq_cst.

Because the template bodies stay in the .cpp, I instantiate them explicitly for double and for std::atomic<double>. A small macro listing the four public steps keeps the two lists from drifting apart. read_window is instantiated as a side effect. The header needs <atomic>, each declaration becomes a member template, and a comment says that both forms are built. The header include also moves from the display slot to the ifs node header, probably to follow what the display side now uses, and that is worth confirming.

BandFilter's lo and hi are renamed lower_bin and upper_bin in the feed, so the spectrum filter's test k < lower_bin || k > upper_bin only changes its field names. The comparisons stay exactly as they are: both bounds are inclusive.

Template deduction has a catch. The tests pass nullptr as coarser to detail_step, and with two Sample parameters nullptr fails deduction against the second, so the call fails to compile. That test casts it to const double pointer, and any display caller passing a literal null would need the same cast. The band-filter test also uses the new field names.

The existing tests, which compare against a naive r2hc transform, should pass unchanged on double rings. It would also be good to pin down that the atomic instantiation gives results bit-identical to the double one for the same data. That means a spectrum_step, level_step and detail_step on a std::atomic<double> copy of a noise ring, compared row by row, with a start offset that wraps around.